The comment on RoundTripControl says the factory manager creates the object of the written class, but it does not say which factories it uses. Readers of the round-trip tests need to know that the tests must register factories, with the standard factory covering built-in classes.

RoundTripControl writes a control with its class ID and reads it back through the factory manager. Its comment says the manager "creates the object of that class" and stops there. That now misleads. The control round-trip fixture is gaining a SetUp that registers a CGUIStandardFactory through AddUserFactory, so creation depends on what the test has added. It does not happen on its own. Someone writing a new test against this helper might skip the registration and then see the read fail with no clear reason why.

I'm only going to rewrite the comment, so the helper's behaviour stays the same. I'll keep the parts that still hold: the caller owns the result, and streaming errors come out as thrown by the factory manager. Then I'll add that objects are created through the factories the test has added, with the standard factory serving the built-in classes. Code-wise, nothing else changes in this file. The fixture's registration and the new on-disk dialog test are where that dependency actually gets exercised.